SQLCAST to DATE, DATETIME, CURRENCY or GUID gives a cast that reads as the text of its value. A result column or aggregate then takes the wrong type: a date cast AS DATE loses its date, and MIN/MAX of cast amounts compare as texts. Columns should keep the declared type.

Right now the SQLCAST branch of ExprBuilder::call turns the type token (parameter 1) into a single TExprType with SqlCastTarget and builds the TTypeCast with that target alone. For DATE, DATETIME, CURRENCY and GUID that target is the type the cast is read as, which is the text of the value. Nothing records what the SQL declared. Downstream code that sizes result columns, fills columns or picks aggregate storage therefore sees only the text reading.

I keep the reading type as it is, so evaluation does not change. I also pass a second type from SqlCastDeclared(token), which maps DATE and DATETIME to ttDateTime, CURRENCY to ttCurrency, GUID to ttGuid and anything else to SqlCastTarget. The two-type TTypeCast constructor stores it as Declared. Because the token is needed twice, I read it once before args is moved.

ValueType returns Declared only when the source already has that type. Otherwise it returns Target. So a date AS DATE stays a date, while a number cast to DATE still reads as text. The analyzer uses ValueTypeOf when it sets up result columns, column fills and aggregate argument columns. For aggregates, a cast whose Declared is ttCurrency or ttDateTime does not get text storage in MIN/MAX.

Tests should cover a date AS DATE keeping its date in a result column, MIN/MAX of numbers cast to CURRENCY ordering by number rather than by text, and casts to other types behaving as before.